The restore benchmark times each state, such as a window above the table or its pixels gone, from the message to the first moment the state appeared. A window that rises, sinks under the table and rises again is counted at its first rise, although the player only sees it settle at the last one. A state that shows for a moment and goes away still counts as reached. KWin is also measured only without compositing, not as it runs by default. Time each state to its last rise, and count it only once it has held. Add a `kwin_x11_composited` run held to kwin_x11's bounds.

Today the benchmark stamps each state the first time it is read as true. Window stacking and pixel points both work this way: a point's `changed` is its first read other than `before`, and `back` is its first read as `before` again. That rewards a window manager that flickers. It can show a window above the table, drop it under, and raise it later, and the benchmark still credits it with the early time. The same holds for pixels that flash back and leave again. The player waits for the last change, so the measurement should too.

I want one small piece of logic, shared by every state the watch tracks, in its own header so the goal tests can reach it. It takes readings as pairs of (held or not, at time). It remembers the time of the latest rise from not-held to held. It forgets that rise when the state sinks. Asked at the end of a watch, it returns that rise only if the state has held since then for the settle period, and -1 otherwise. It also counts how many rises it saw, so a report can say a window came up twice. I could instead keep the first stamp and add a separate check for a later sink, but that still reports the wrong time. Keeping "since when it has been so" is simpler and matches how the pixel spots will work.

The edge cases need to be pinned down in the test. Repeated true readings must not move the rise forward. A sink followed by a rise takes the later rise, even if the first stretch held for over a second. A final rise too close to the end of the watch has not held and gives -1. A watch ending exactly the settle period after the rise counts, so the bound is inclusive. A state that sank and never returned, or never held at all, is -1. Rises must count 2 for the sequence up, down, up.

As a result, each watch has to run until nothing has changed for the hold period rather than stopping at the first sighting. The pixel `changed` stamp in the window watch must reset to -1 when a point reads its old value again, and `back` when it reads another. The header comment must describe this.

For composited KWin, the run should fail outright unless some client owns the `_NET_WM_CM_S0` selection. Its goals must be the same as kwin_x11's, so the table gains a pair of cases at exactly 1.2x the baseline (met) and at 1.25x (missed). I still need to check how restore_goals looks up bounds by name, so the new name is not quietly treated as some other window manager.